When the director's depth test is on, a depth-tested draw can be hidden by depth written in an earlier frame. After a near quad is drawn, a farther quad drawn alone in the next frame can fail to appear. The same happens when depth testing is turned on between frames, or in the middle of a frame as a scene entering may do. Each frame should start with a clean depth buffer, whatever the depth-test setting was when the frame began. Without that, scenes that use depth show stale occlusion. This needs a regression test.

The symptom is that a depth-tested draw is compared against depth left over from some earlier frame. The likely cause is that the director's per-frame clear only covers the depth buffer when depth testing is on at the start of the frame. Perhaps it only clears colour and relies on the setDepthTest path for depth. I still need to check the frame's clear code and setDepthTest in the director. Any frame that starts with the test off keeps stale depth, and a node that switches the test on partway through then tests against it.

My preferred fix is to clear depth at the start of every frame, whatever the current depth-test state. Clearing only when setDepthTest(true) is called, or when the test is enabled at frame start, leaves the mid-frame case open. A scene can call setDepthTest from its own draw after the clear has already happened. Clearing depth alongside colour every frame costs little and removes the dependence on ordering. The depth mask must also allow the clear to write. If the mask could have been left off, that has to be checked in the same place.

For the test I need a node that draws a flat quad at a chosen z, so near and far can be compared. DepthQuarter fills the lower-left quarter with the position-plus-uniform-colour shader, using three-component positions so z reaches the projection. The default perspective leaves 16-bit depth with little precision, so I put the quads far apart, at 200 and -200, and a larger z is nearer the eye. A second node, DepthTestSwitch, calls setDepthTest(true) from its draw. It is added to the scene first, so it runs before the quads, and that recreates the mid-frame case.

The sequence is built so each step relies on the one before. With the test on, the near red alone shows red. The next frame draws only the far green and must show green; if red's depth outlived its frame, green is rejected. Both together with the test on must show red, which proves the test really works. With the test off, both quads are drawn and green, added after red, is drawn last and so wins. That confirms red is not winning by draw order alone.

The key frame comes next. The test is off at frame start, the switch turns it on, and only green draws. The last depth-tested frame had red near, so any clear that is conditional on frame-start state fails here. The switch leaves the test on, so I turn it off again. I then draw an empty frame that must show neither colour, as a sanity check on the sampled pixel. Finally I turn the test on between frames and draw green alone. That covers toggling outside a frame after a run of frames with the test off.

Each frame is read back through the view's screenshot request into a PNG in the test binary directory. I delete the old file first so a missing write reads as "no picture" rather than a stale pass. The pixel I sample is (80, 360), and I classify it by a channel above 200. I reset the depth test to off at the end so later tests start clean.